The stub copy tests pin several details that the stub copy should not have to promise. One test names exact byte offsets for a sixteen-lane stored checksum. Another relies on how the archive writer pads a 700-byte stub to whole blocks. A third relies on how marker text at a block start is told apart from a real check block. When the layout or writer changes, these tests fail even though the stub copy still behaves correctly. The suite should check only the outcomes callers rely on: match or mismatch, missing check block, and what lands in the copy.

Today the suite builds archives with helpers like Archive, PatternBytes and Head, runs StubCopy, and checks the result code plus the copied bytes. Most tests check outcomes callers see: a changed stub byte is reported but still copied, and the last byte of the check block is outside the checksum. They also check that a file without a check block, or with one cut short at kStubSize + 255, gives kNoCheckBlock and leaves no copy. Three tests go further. ChangedStoredChecksumIsReportedInEveryLane bumps each byte at kStubSize + 239 + lane for sixteen lanes, which ties it to where and how wide the stored checksum sits. StubWithTrailingPartialBlockIsPaddedAndSummedWhole assumes the writer pads a 700-byte stub with zeros to three blocks. MarkerTextThatGoesOnIsNotTheCheckBlock writes the marker via archive::BuildCheckMarker at offset 256 and follows it with 'X'. It expects that to be treated as stub data.

These are layout and writer details, not the contract of the copy step. I could rewrite them against named constants for checksum offset and width. But those constants would still expose internals the stub copy should not promise, and the padding and marker cases depend on other code's behaviour. So I'm dropping all three rather than reshaping them.

What stays must still cover the edges callers depend on. Those are a checksum mismatch from a stub change, the excluded final byte of the check block, and a truncated check block that leaves no copy. They also include the open and create failures that write nothing. I should run the remaining suite to confirm nothing else used the dropped tests. I also need to check whether the helpers or the BuildCheckMarker include now have no users in this file, and drop them if so.